slerp misbehaves when p and q are nearly opposite (p·q close to -1). It swings the result through a quaternion perpendicular to p, which is a large rotation. But q and -q describe the same rotation, so the interpolated rotation should hardly move. slerp should give the shorter-arc result there too, and its header comment should say so.

As documented now, slerp has a special branch for nearly opposite inputs, where p·q + 1 ≤ 1e-5. In that case it turns through the quaternion perpendicular to p, and when p is ± the identity it just returns q. That is sound for interpolating points on the 4-sphere, but wrong for rotations. A q almost equal to -p is almost the same rotation as p, yet the result sweeps through an unrelated orientation. It also contradicts the promise of "the shorter arc". The fix is to negate q whenever p·q < 0 before interpolating. After that, the opposite case is simply the close case, and the perpendicular and identity special cases go away. The close-quaternion linear blend, keyed on 1 - |p·q| ≤ 1e-5, stays, and the output is still not renormalised.

The implementation has to match this comment. The spin variant that follows probably deserves a look to keep its shorter-arc convention consistent. Tests should check that slerp(p, -p, t) stays at ±p for every t, and that a nearly opposite q gives a result close to p. They should also cover p·q exactly 0, where no negation happens, and a close-quaternion case that blends linearly against the negated q.